If the updater is killed partway through installing a release, the installation folder is left holding a mix of old and new files. The next start runs the update check and the main program against that broken state. Before either touches the folder, the next run should settle it back to one whole release.

Today RunUpdater's working stage takes the single-instance lock and then goes straight to creating the TDM and, when G().UpdateNeeded is set, the update path. Nothing looks at what an earlier run left behind. The install side now keeps a journal in the folder, with records for created folders, staged files, kept originals and a commit marker. Something therefore has to replay that journal, and the only sensible place is here. It goes after acquireSingleInstance, so two instances never settle the same folder at once, and before TDM and the update check, which would otherwise read a half-replaced folder. I call StagedInstall::recover(G().AppPath), which needs install.h included, and I skip it when AppPath is empty because there is no folder to settle.

Recovery goes forward when the journal holds the commit marker and back when it does not. A failed step leaves the journal in place so the next run retries it. The test should kill the working stage with SIGKILL while a file is being staged. At that point the folder is a mix and a journal exists. The next run should then end with either the old release when no update is offered, or the new release when one is.